The tile's battery meter is only right while the reported battery stays between 0 and 100. Values past either end can now reach the drawing code, and then the meter probably spills past its frame or gets a negative width. Above the scale it should be exactly full, below it exactly empty.

On the 128 tile, batteryMeterRect scales width with the percentage: 13 for 100 and 6.5 for 50, at x 76 with height 6, and y 11 or 113 depending on the flag. Nothing I can point to bounds the percentage first, so 116 would probably give a rectangle wider than 13 and -7 a negative width. This used to be hidden because the Wisycom980 record clamped its values. It now keeps the signed percentages as the device's RSSI gives them: the guest channel's rfA is -10 and rfB is -182. So out-of-range numbers have to be handled where they are drawn, not where they are stored.

I'll clamp the percentage to 0..100 inside batteryMeterRect, before scaling. Then x, y and height stay untouched and only the width is limited. One thing still needs a look: the battery() of -1 on that guest device probably means "unknown". Whether that value reaches the meter at all, or should be drawn as empty, should be checked in the caller. The tests pin 116 to QRectF(76, 11, 13, 6) and -7 to QRectF(76, 11, 0, 6). The existing 100 and 50 cases show that in-range widths do not change.